Distributing a large selection of controls is slower than it should be. The resulting list of geometry changes comes out in left-to-right (or top-to-bottom) order, so applying the edit jumps all over the design, one control at a time, instead of walking through it in order. Sorting is also heavier than it needs to be. I want distribute to give exactly the same new positions and skip the same unmoved controls, but list its changes in the selection's own order, so that large distributes apply quickly.

Right now `distribute` reads each shown control's geometry once, in the selection's order, and packs it into a `DistributedControl` together with the sort key and the `ControlRef`. It sorts those entries by key, which is Left (or Top) above stacking position. It then adds up the extents to get the gap and walks the sorted entries. For each one other than the first and last it rounds the running start with `roundHalfEven` and pushes a change whenever the geometry actually differs. So the changes come out in sorted order.

That order is the cost. The selection's order probably matches how controls lie in the design, since the existing comment already relies on that when it reads geometry up front. The sorted order scatters across it, so applying the changes lands anywhere in memory. On top of that, each sorted entry carries a whole `ControlGeometry` and a ref, so every move the sort makes shifts far more bytes than the key it compares.

My plan is to keep the geometries in their own vector, indexed by position in `shown`. Each sorted entry then holds only the key and a `uint32_t` index, `shownAt`. I still need the sorted order to work out positions, because each start depends on the extents of everything before it. So I split the work into two passes. The first walks the sorted entries and records the new rounded start for each interior control into a per-selection array. The second walks `shown` in order and emits the changes. I considered collecting changes in sorted order and then sorting them back by index, but that adds a second sort where a single linear pass over an array does the job.

I need a marker for "not moved", because the first and last controls in the sorted order get no new place. A quiet NaN fills that role and is tested with `std::isnan`, which means including `<cmath>`. This only works if every computed place is finite, since a NaN result would be skipped silently. I think that holds for the inputs distribute accepts, but I should confirm the gap cannot become NaN for the smallest selection the caller allows. The `after != before` filter stays, so controls already in place still produce no change. The reserve of `ordered.size() - 2` stays as well. The `uint32_t` index puts a limit of 2³² shown controls, which the stacking position packed into the key already assumes.

Other places also need changes. `sortDistributed` has to work on the slimmer struct. I need to check that neither its small path nor its digit-at-a-time path touches the old `geometry` or `ref` fields. The comment on `DistributedControl` should say that it now records where a control stands among the shown controls. Anything that consumes `GeometryChanges` and quietly relied on them arriving in sorted order also needs checking, although the set of changes is unchanged.

Tests should pin down two things: that the new positions are the same as before, and that changes now follow the selection's order. Useful cases are a selection given in reverse or shuffled spatial order, ties on Left broken by stacking position including unstacked controls, a control that already sits at its target and so yields no change, and both axes. The first and last controls must never appear in the result.